When a run replaces or appends to its output file and then fails partway, the file is left changed: a replaced report can end up empty or half-written, and appended lines can stay behind. A failed run should leave the file exactly as it was, and a replacement should appear whole or not at all. The run also checks whether the file exists separately from opening it, so another run can change it in between.

Today `Win32FileService` offers `Exists`, an ordinary directory search that does not find hidden or system files or directories, and a separate `Open`. `Close` on the output file only closes the handle. Whatever was written by then stays, and replace mode probably empties the old report as soon as it opens. Because "is it new" is decided before the file is open, another run can create or grow the file in that gap. I will drop `Exists` and let the opened file answer `IsNew`. I will also turn `Close` into `Commit`, so that nothing is final until it is called.

Appending keeps the unshared handle and remembers the length it found (`kept_`). A file dropped without `Commit` is deleted through its handle if it was empty when this run opened it. Otherwise it is cut back to that length. Replacing goes through a new `OpenForReplace`, which writes a file beside the target. `Commit` flushes and closes it, then moves it over the target with `MoveFileExW`. A sharing violation or access denied is retried every 200 ms until `busy_wait_` runs out, because the old report may be open in another program. If the move fails, the temporary file is deleted.

I will keep two rules in the header comment. A reparse point is never written. A hidden or system file counts as new, which matches what the old directory search reported.

The memory fake needs the same `Commit` rules, along with `fail_commit` and a way to simulate lines another run adds meanwhile. The Win32 test should check that dropped appends roll back, that a file the run made disappears, and that a replacement never shows unless committed.